When a data file path points at a FIFO or a device such as /dev/zero, reading it either hangs forever or never finishes. Reads should refuse anything that is not a regular file. The error should tell the user that the path is not a regular file, not just that it could not be read.

ReadAndParse calls platform::ReadFileBytes. That function does a plain open with O_RDONLY | O_CLOEXEC and then fstat, and it only turns away directories. A FIFO makes the open itself block. A character device opens fine and then reads without end. Other readers do the same bare open: the zip archive reader, the archive builder's source files, CopyFile and FileByteSource. So I want one shared helper, OpenRegularFile. It opens without blocking, checks the type, and returns -1 with EISDIR for a folder or ENODEV for anything else. Checking the type with stat before opening would leave a gap in which the file could be swapped, and it would still block on a FIFO, so the check goes after a non-blocking open.

In this file ReadFileBytes only hands back nullopt, and the errno is probably gone by then. I ask IsNonRegularFile(path) to choose between "The file is not a regular file: " and "The file could not be read: ". FileByteSource maps ENODEV to "not a regular file" in the same spirit. Tests should cover a FIFO path, which must fail at once and not hang; /dev/zero, which must give the new message; a missing file, which keeps the old message; and a symlink to a regular file, which must still load.